The limiter can now work in true-peak mode, but the plugin window has no way to turn it on or off. The mode is set only from a saved state or the offline renderer. Users need a "True Peak" toggle in the compact view. It must switch the mode without touching any host parameter, and it must show the current mode when a state is loaded while the window is open.

In LimiterEditorComponent, every button is made through makeButton with a parameter index. buttonClicked reads that index through parameterIndexOf and calls setParameterNotifyingHost. True-peak mode is deliberately not an indexed parameter: a 20th index would take the slot the VST3 wrapper gives its bypass. So a button for it cannot go down that path. A button with no index would probably be read as parameter 0, which is the threshold, so a click would overwrite the threshold. I'll create the button with -1 and strip parameterProperty. I'll also have buttonClicked check for truePeakButton before any index lookup and call setTruePeak directly. followParameters has to refresh the toggle from isTruePeak() without sending a notification, because a loaded state changes the mode without going through the window. I'll place the button under the threshold knob, since the compact view has no room anywhere else.

The test should pin down three things. The button starts off and has no parameter property. Toggling it flips isTruePeak() and leaves the threshold value unchanged. Setting a state taken from another processor with true peak on, then dispatching pending messages, turns the button on.